In the InstanceChannel tests, the check that idle peers delay no forward sits before the broader test saying no peer can hold up the instance or leave a forward waiting for ever. The narrower case is a special case of that general promise, so readers meet the detail before the rule it refines. I want the idle-peer test placed after the general one, with its body and assertions exactly as they are, so the suite reads from the general guarantee to its specific cases. This is a tidy-up only; no behaviour or coverage should change.

Right now IdlePeersDelayNoForward comes directly after the test about many starts over a stale socket, and before NoPeerCanHoldUpTheInstanceOrLeaveAForwardWaitingForEver. It builds an InstanceChannel on a socket in a fresh test::TempDirectory, with a handler that answers with the first URL and status 0. It opens ten AF_UNIX stream sockets that connect and send nothing, then expects a forward of "orvane://info" to come back with that text before soon(). Last, it checks that every idle socket is still connected: a non-blocking recv returns -1 with EAGAIN or EWOULDBLOCK, and each fd is closed.

The general test makes the broad claim that no peer, including one that floods or sends only part of a request, can stall the instance or leave a forward hanging; its tail checks a partial answer with status kUnfinished and closes the flooder. The idle-peer test is really a narrower form of that promise: silent peers must not serialise service either. Reading the detail first and the rule second is backwards, so I am moving the idle-peer test to follow the general one, before AnAnswerTooLongKeepsItsNewestLinesAndItsStatus.

I am moving the test rather than merging it into the general one. Merging would make that test longer and mix two failure modes, so a failure would say less about which guarantee broke. A separate, well-named test placed next to the rule it refines keeps both clear. I am also not renaming it; the name already says what it pins down.

Edge cases are about ordering. By default the test runner probably runs tests in file order, so the two swap places at run time. That only matters if one leaks state into the other. Each builds its own TempDirectory and socket path, and the idle-peer test closes every fd it opens, as the flood test closes its flooder. So the new order should not change results, but I will keep the test body character for character as it is, so nothing about what it checks moves along with it. The recv check reads errno right after the call, and that does not depend on where the test sits.

Nothing else in this file needs to change; the includes and helpers such as soon() are already used above and stay available. Other test files are being pruned alongside this, but that is separate from this reordering. What the test should keep pinning down is that a forward is answered at once despite ten idle connections, and that none of those connections is dropped to make room.